The benchmark suite measures how fast a calendar account syncs, but it says nothing about File > Import. Importing a file of events that use time zones into a fresh, empty calendar may be much slower than simply uploading the same events, and there is no number to show whether it is. I want the benchmark to time an import of such a file into a new calendar and compare it with a plain upload of the same events to the same server, giving a ratio. That way import overhead can be seen and tracked over time.

Today every measured case is a refresh of one of the two seeded holders, alice or bob, and `Measure` works out the calendar it reports on from the holder itself: it builds "/user/bench/" internally. Import does not fit that. It writes into a calendar of its own, and that calendar should be new and empty for each run, so it cannot take a `Holder`. I'll change `Measure` to take the calendar path as a string. I'll also add a small `BenchPath(holder)` so that the existing full-sync, on-worker, one-changed-item and nothing-changed cases pass the same "/user/bench/" they use now, and their behaviour stays as it is.

A ratio needs a baseline, and the most honest one is the cheapest way to get the same events onto the server. That is a loop of PUTs over one `RWebDAVConnection`, one resource per event, sent with If-None-Match: * because each one creates a new resource. The import also sends one resource per event, so the two runs move the same number of resources and the same bytes, which keeps the comparison fair. I considered comparing against a full sync of the same data, but that measures downloads, not uploads, so it is the wrong reference.

I'll give the importer a third user, carol, and create her collection folder and her line in the users file during `SeedServer`. That keeps alice's and bob's calendars untouched, so the refresh benchmarks that follow still see the data they expect. Each run then makes its own calendar directly in Radicale's store, a directory plus a .Radicale.props file with tag VCALENDAR. Creating it through the program instead would put calendar creation into the measured time. The import run opens carol's account and does a full refresh so the new calendar is listed. It finds the calendar by server path and skips with an error if it is missing or if the refresh fails. Only after that does it time `ImportIcsFile` on a file written under the world's root.

UIDs must not collide between runs or with the seeded data, because the server would then reject or overwrite events. `ImportedEventText` therefore puts a prefix unique to the run after the "UID:" of every "UID:bench-", and the run counter is shared between imports and PUT loops. The import file puts the Berlin and New York VTIMEZONEs in once, then the VEVENT part of every event, cut from "BEGIN:VEVENT" up to "END:VCALENDAR". This matches the way an exported file holds each zone only once. I still need to check that `ZonedEventText` has a single VEVENT and that its zone blocks come before the event, so that the substring cut holds.

The cases alternate, PUT loop then import, twice, so that load on the machine falls on both alike, matching how the on-worker cases already alternate. Each PUT loop stores its wall_s in a global. The import that follows divides that by its own wall_s and records "ratio_to_put_loop". Both runs move the same event count, so this is the import's events per second over the loop's. The ratio is skipped when either time is zero, for example when the loop before it was skipped. The header comment needs a sentence describing the new pair and what "ratio" means.

What the runs should pin down: both report kImportedEvents as the download count, the PUT loop stops on the first failed PUT and returns that result so a failure shows up rather than a fast number, and the import succeeds into a calendar that holds nothing beforehand. Running the bench once should show all resources arriving in both new calendars and a ratio at or below about one. A ratio well below one would point to overhead in the import path.